Loading a stored taxon set is slow on large name lists. Every key is copied into temporary arrays, and there is extra work in comparing, hashing and placing names. We want to load big sets faster and use less memory, without changing the result or which inputs are accepted.

Today the loader reads all `to_id` entries into vectors of keys and ids before the names arrive. It checks that the keys ascend using string_view's less-than, then checks each key against names[id] with ==. The sorted-ids code already orders names by an eight-byte big-endian prefix, falling back to a full compare on ties. Comparing and sorting names can share that trick through two functions declared in this header: an order that puts a proper prefix first, as string_view's does, and an equality test. The loader can then read the entries twice, once to validate them and once to decide and fill, instead of keeping the vectors in between. Doing that second pass in its own order means the name list should let callers prefetch a name's end offsets, and later its bytes.

The offsets prefetch has to cover name i's end and, when i > 0, the previous end too, because name 0 starts at byte 0. The bytes prefetch uses end_of(i - 1), so it is only useful once those offsets are loaded. A test should pin down that name_less agrees with string_view's < on prefixes, embedded zero bytes, bytes of 0x80 and above, and names longer than eight bytes that share their first eight. It should also check that plain and general sets still round-trip.